The menu and about-window test fixtures each repeat the same start-up steps: installing a save counter, grabbing the main window, and checking that exactly one about window exists. The main-window test also keeps its own window pointer. This duplicated setup should live in one place, so the suites cannot drift apart and new suites can reuse it.

Today MenuTest::SetUp and AboutTest::SetUp each run the same four steps after MainWindowFixture::SetUp. They install a saveFile hook that increments m_saves, store MainWindow::Instance() in m_window, assert that AboutWindows() has size 1, and keep the first entry in m_about. Each class also declares its own m_window, m_about and m_saves. MainWindowTest separately declares m_window. I want one helper on MainWindowFixture that does this sequence, with the three members moved into the fixture.

I am keeping it an explicit call rather than folding it into the fixture's SetUp. MainWindowTest probably starts the window differently, and not every suite may want saves counted. The ASSERT_EQ inside a void helper only returns from the helper, not from SetUp, so a failure still stops the check but SetUp continues. MainWindowTest must lose its duplicate m_window so it does not shadow the fixture's member. The existing menu and about tests should pass unchanged.